The replay can only step forward: once it has reached a decision, going back to an earlier one means starting over from the beginning. Users inspecting decisions want to jump back and forth freely and cheaply, and each visit should reproduce exactly the decision and queues of the original calculation.

To jump backwards the simulator has to be restored from a snapshot taken every few decisions. Most of its state copies cleanly: the clock, machines, queues, orders, the Agenda and the random generator. The event rows are another matter. Copying eventos_ and filaEvento_ whole each time would be costly. After a snapshot only two things about them matter: their length, which numbers the next events, and the entries of events still waiting to be processed. The Agenda is the only thing that knows which events those are. It holds the rest of the open instant in instante_ from siguiente_ onward, and every later event in the priority queue futuras_. A std::priority_queue does not expose its elements, so I wrap it in a small subclass that returns its protected container c.

The new Agenda::Pendientes returns these indices in no particular order. Order does not matter, because restoring only writes each event back into its slot. I reserve futuras_.size() plus instante_.size() minus siguiente_ entries; this is valid because siguiente_ never passes instante_.size(). With that, the snapshot can store just the pending events, and restoring truncates the rows to their saved length and writes those events back. The forward-only AvanzarHasta gives way to IrA. The test should visit the decisions in a shuffled order, starting with the last. Each visit must match the original decision and leave the machines exactly as a straight replay from the start leaves them.